The test harness that runs avahi on a private system bus can only start and stop the whole setup. We want to simulate a daemon crash while the bus stays up, and later bring the daemon back on the same bus. That would let tests check that NBonjour survives losing avahi mid-search and recovers afterwards.

Today the harness class starts and stops only through Start and Stop. It holds a PrivateBus, a temporary folder, the daemon pid and a list of avahi-publish pids. Stop probably tears down both the daemon and the bus, so a test cannot make avahi vanish while the D-Bus side stays alive, which is what a real crash looks like to a client. I'll add KillDaemon, which kills the daemon at once the way a crash would, and RestartDaemon, which starts it again on the same bus. Both Start and RestartDaemon need to launch the daemon, so I'll factor that into a private SpawnDaemon. I'll also keep a spawns counter, probably so each launch can get its own config or pid paths inside the folder and not collide with files left from the killed one.

The publishers depend on the daemon. After a kill they are gone as far as the test is concerned, so RestartDaemon does not bring them back, and tests must publish again. That behaviour needs stating in the header comment. I need to check that Stop still copes when the daemon pid is already -1 after a kill. The new test publishes a service and sees it found. It then kills the daemon and expects the search to stop, repeated searches to fail quietly with no new reports, and after a restart a freshly published service to be found with port 2122.